The `field` subcommand is left out of shell completion: the script offers nothing for its options or for the names their arguments take, such as the encodings, code pages, float formats, byte orders, trims and `--invalid` choices. `field` and the record-reading command also take the same decoding options but each declares and checks them separately, so their help and error messages can drift apart. `field` and the converter also each handle output buffering and read and write failures in their own way. Completion should cover `field`, and the shared options and I/O failures should behave the same in every command.

Today `RunField` declares every option inline with `app.add_flag` and `app.add_option`: `--encode`, `--encoding`, `--ebcdic-cp`, `--float`, `--endian`, `--trim`, `--invalid`, plus a help-only positional. Nothing records which names each choice takes, so there is nothing to build a completion script from. The main command line already has this in a local `Declared` class, which remembers the choices and produces a bash script from them. Since that class is about to become the shared `DeclaredOptions`, `field` can declare through it and get completion cheaply.

`Resolve` in this file also checks the encoding, the EBCDIC page (dropping the family table's first entry from the list of valid names), the float format, the endian and the trim, one by one. The record command holds the same strings and the same `static_assert` on the trim names' table. I will move this into a shared `DecodeChoices` struct with `ResolveDecode` and `DeclareDecodeOptions`, and keep only `--encode` and `--invalid` here. The two commands default differently: `field` shows the first encoding name as its default, while records leaves the encoding empty. So `DeclareDecodeOptions` takes the shown default, and `ResolveDecode` takes a charset, `Charset::kEbcdic` here, which is probably what applies when no encoding is written. I need to confirm that the "Unknown … --ebcdic-cp" message and its list of real page names come out as they do now.

To give help and completion the same declarations, I will pull them into a `Declare` function and the about text into a constant. Then `RunField` and a new `FieldCompletion` each build an app the same way, and the completion comes from `declared.Completion("field", false)`. The options file will then probably include this header to add `field` to the script. That needs a look, along with the `false` argument's meaning.

Output handling is the other duplicate. `FieldRun` keeps its own buffer, flushes at 64 KiB, records the first failure in `m_broken` via `Break`, and in `Status` writes "tavrel-cli: " plus the reason and returns `kExitIo`, or else `kExitRefused` or `kExitOk`. The converter does the same. A shared `BlockWriter` takes this over, and `FieldRun` keeps a reference to its buffer. `m_writer` must be declared before `m_buffer` so the reference binds to a constructed writer. `Stopped()` now also has to report writer failure, because `Break` used to set `m_stopped` and that flag now means only `--invalid=abort`. I will check that `Wrote()` flushes at a threshold like the old one, that `Fail` keeps only the first reason, and that `Finish` still runs `fflush` and maps to the same exit codes. The refusal callback must flush through the writer so output lines stay in order with stderr.

Two small pieces go shared as well. The local JSON string writer becomes `records::AppendJsonText` wrapped in quotes, and the hex table becomes `kHexDigits`. The old writer passed bytes that are not valid UTF-8 through one at a time, so I need to confirm the shared one does the same and escapes the same characters. The hex output should stay uppercase.

Tests should check that the completion for `field` lists each option and the choices after it, and that an unknown encoding, page, float, endian or trim gives the same message as before. The `--encode` hex should stay uppercase, and text should stay escaped JSON with odd bytes kept. A closed output should still exit with the I/O status and a single message, and a refused input with `--invalid=abort` should still stop the run with the earlier lines written.